The controller assembles its outgoing service requests in several places, and each has to remember to attach the password digest in use at that moment. Every request should carry the current digest without each call site repeating that work, so a changed password is never missed.

The controller keeps its password behind password(), and the request-building code probably reads it at each send site. That scatters the knowledge of how a request is built and makes it easy for one path to forget the digest or use a stale one. A separate request-building type, declared in servicerequests.h, should own the formatting and take the digest as a constructor argument. In the controller I only need a small private helper, requests(), that builds that type from password() each time it is called.

I prefer a fresh value per call to a cached member. A member would need refreshing on every password change, and missing one refresh brings back the stale-digest bug. Constructing it per call is cheap and always matches the current password. The send paths in the source still need converting to go through requests(). A test should change the password and check that the next request carries the new digest.